When an archive check refuses a file, the tool only prints a generic line saying it is not a 7z archive holding exactly the two payload files. Maintainers and users cannot tell which rule the archive breaks. The refusal message should name the actual reason, so that bad archives can be diagnosed.

Today extractPayload(archive, data) returns a bare bool. Its comment lists many reasons for refusal: an archive that does not open, an extra file, a payload path present twice, a missing or empty or oversized payload file, and decoding or CRC errors. The caller in checkArchive can only print one fixed sentence. The verdict itself is fine; what is lost is why it was reached. I am adding payloadRefusalReason(archive) next to extractPayload, declared in this header and returning a std::string, which needs the include. It returns an empty string when the archive is accepted. Otherwise it returns one readable phrase, such as "it holds a file that is no payload file: readme.txt". checkArchive then prints "refused: file: reason".

I am not changing extractPayload's signature, because its callers only need the bool. The reason has to follow the same rules as the verdict, or the two will drift apart. That probably means both share one internal check that records the first rule broken. The new rule from the decoder side also needs a phrase: a match reaching beyond the declared dictionary is refused. Tests should pin down three things. An accepted archive gives an empty reason. Every archive that extractPayload refuses gives a non-empty reason. The stray-file case names the file.